The help for `--git` describes commit matching and commit selection incompletely. `--author` says it looks in the author's "name or e-mail", which suggests two separate fields, but the pattern is meant to be found in the single string "NAME <E-MAIL>". The usage text also never says which commits are read, or what happens to a commit whose author time cannot be read or to history cut short by a shallow clone. Users need accurate wording to write patterns and to trust the counts. While touching the file, the over-long lines should be rewrapped to the project's formatting.

Right now the `--author` entry in `Options()` says it keeps commits whose author name or e-mail contains PATTERN. The paragraph in `ReportUsage()` repeats this: PATTERN is looked for, ignoring case, in the author's name and e-mail. That wording reads as two independent checks. I understand the matching to be against the combined form "NAME <E-MAIL>", and I still need to confirm that in the matcher. If that holds, a pattern such as "ann <ann@" matches, and a pattern containing "<" or ">" means something. The current text hides both cases, so I am writing the help in exactly that form, quotes included, so it shows users the string their pattern is searched in.

The usage paragraph about `--git` stops after describing author time and the pattern. It says nothing about where commits come from or what is left out. I am adding three points after the sentence about the pattern. First, commits are those that git log lists in FOLDER. Second, a commit whose author time cannot be read is skipped and counted on standard error. Third, the point where a shallow clone's history is cut short is reported on standard error in the same way. This describes what the reader does already, so the wording has to match that behaviour. Before settling the sentences I still need to check that the skip counts really go to standard error. The loose-object inflation nearby is also being tightened so that input ending before the header is reported as cut short. That fits the same story of damaged or missing history being reported rather than silently miscounted.

An alternative is to put these details into the `--git` option's own help line. That line stays one short sentence in the option table. The explanation belongs in the prose section of `ReportUsage()`, next to the existing note about author time on the author's own clock. Keeping the two help texts in step is what matters here. Both must say "NAME <E-MAIL>".

The rest is formatting only. The help string for `--count` starts on its own line, and so does the one for `--average`. The condition in `FindOption` breaks after the `||`. The conditional expression that sets the `--times-from` error is split so that each branch gets its own line. The trailing comment on `shortName` is aligned with the one below it. None of these changes the logic. The `--count` and `--average` help strings are the same concatenated text, and the error messages keep their exact wording.

For edge cases, the empty pattern is still refused with "--author needs a pattern", which I leave alone. The case-insensitive promise stays in the text. I am not changing how `--author` repeats, and "(repeatable)" stays in its help.

Tests should check that `ReportUsage()` contains the "NAME <E-MAIL>" phrasing and the new sentences about git log, skipped commits and shallow clones. They should also check that the `--author` help uses the same phrase. Tests for `FindOption` should show that long and short names still resolve. The `--times-from` conflict errors, both with a FOLDER and with `--git`, should keep their exact messages. If the matcher really uses the combined string, a test with a pattern that spans name and e-mail would lock in the documented behaviour.